While a print job runs, the modeless Find/Replace dialog can stay open next to the print box. Nothing checks today that a press such as Replace All in that dialog is held back for the length of the job. If it got through, the text could change while it is being printed, or the dialog could be left disabled afterwards. I want the printing tests to cover this. The Replace dialog should be disabled for the job, a Replace All pressed during the job should not be carried out, and the dialog and main window should be usable again once printing ends.

The Printing fixture drives a job through its Print helper. The helper registers a script that answers the print dialog: it sets the collate box and clicks OK. It then sends IDM_PRINT and pumps messages. SetUp calls IgnoreDialog for the "Print ..." box, except in tests whose names start with "Cancel". Every unexpected dialog goes through test_support::g_otherDialogs. The tests can answer dialogs, but they cannot do anything while the job is actually running. To check how the Find/Replace dialog behaves during a job, I need a step that runs exactly then.

The "Print ..." box appearing is a reliable sign that the job is under way. I will put a small handler in front of whatever g_otherDialogs holds once Print has set up its scripts. I call it WatchPrintBox, and it keeps the previous handler in g_scripts. When it sees the "Print ..." caption, it runs the test's step, g_whilePrinting, if one is set. It then passes the dialog on to the saved handler, so ignoring the box and the dialog scripts work as before. The filter runner tests use the same shape: IgnoreAbortBox runs g_whileRunning when the abort box shows. Doing it locally keeps the shared test_support code unchanged. SetUp resets g_whilePrinting to nullptr so a step cannot leak into the next test.

The step has to post, not send, the Replace All command (WM_COMMAND with 0x401). A sent message would run at once inside the hook and would not show whether the dialog's input is held back for the job. A posted message sits in the queue while the job pumps, and that is the real case of a user clicking. The step also records IsWindowEnabled on the find dialog while the job is running. That is the direct check that the dialog is disabled, separate from checking that the text is unchanged.

The test needs some setup. The Replace dialog has to be listed with IgnoreDialog so the handler does not treat it as unexpected. I put "one two one" in the edit control and the caret at the start. I fill the find and replace boxes (0x480 and 0x481) with "one" and "1", so that a Replace All that did run would plainly change the text. I create a fresh job folder, and Print(1, true) should return 0.

The test should then confirm several things. The first word of the printed page is "one". The dialog was disabled inside the job. The edit text is still "one two one" afterwards. Both the find dialog and the main window are enabled again once the job is over. At the end the test closes the dialog with IDCANCEL and pumps, so the following tests start clean.